The battle HUD tests cannot yet check the statistics panel, the loot panel or the end-of-battle result panel. The fixture has no images for the victory and defeat banners, the popup background or the buttons these panels use. It also has no way to tap a point on screen and no way to tell whether a result panel shows victory or defeat. I want the fixture to support these panels. Then tests can check how the panels open and close, how they react to touches, and which banner the result shows. That last check matters because the winner has to come from the battle itself, not from what the caller claims.

Right now the fixture writes a set of solid-colour PNGs for the images the battle scene loads: lord skill icons, item icons and the like. It gives tests a step helper that runs frames. The new panels load more images. There are the victory banners, win_01 and win_02, and the defeat pieces, lose_01 to lose_03, under battlefield/ui. There is a popup background, tanchuang_02. There are two button states under common. If these files are missing, the sprites probably come out empty or fail to load. So I add them to the image table, each at a plausible size and with a colour that tells it apart. The popup background gets partial alpha.

Tests also need to touch the screen. One test taps inside the open statistics panel and then outside it, and checks that only the outside tap closes it. I add a tap helper that takes a point in design coordinates with y up. It flips y against the 768 design height and sends a touch begin and a touch end with one id through the view. This follows the edit box test, which does the same flip against its own height. Calling onTouchBegan directly would skip real hit-testing, so it is not enough here.

For the result panel, the test needs to know whether victory or defeat is shown, and it should not depend on internal members. I compare textures instead. The helper asks the texture cache for the win_01 image; the cache returns the same texture the panel used. It then scans the content node's direct children for a Sprite with that texture. If none is found, the panel counts as showing defeat. This check relies on the banner being a direct child of the node passed in, and that still needs to be confirmed against the result panel.